The test helper that watches the bus for GetMenu and PerformAction calls also tries to tell whether each call got a reply. To do that it asks the bus for every method return and error, not just our interface's calls, and pairs them up by sender and serial. That makes the monitor larger and harder to trust, and it makes tests depend on when the fake extension answers. The tests only need to know which calls were made and in what order. The monitor should record just those calls, and waiting should mean waiting until enough calls have been seen.

Right now `FinderCallMonitor::State` keeps a list of `Seen` entries. Each holds the parsed `FinderCall`, the sender, the message serial and an `answered` flag. `monitorFilter` switches on the message type. A method call that `finderCallOf` recognises is stored. Every method return or error is checked against all stored entries by reply serial and destination, and a match marks the entry answered. To get those replies, `BecomeMonitor` is given `type='method_return'` and `type='error'` rules on top of the interface-scoped call rule. So the monitor gets every reply on the bus and scans the whole list for each one. `waitForCalls` takes an `Answered` argument. With `Yes` it counts only answered entries, and `calls()` copies the `FinderCall` out of each entry.

The reply matching is what I want to get rid of. It ties a test's success to the fake extension answering in time. It also builds `std::string`s from header fields like the sender and destination, which I would rather not rely on for arbitrary bus traffic. The tests never ask about the answer itself. They compare the list of calls. I could keep `Answered` and just make the matching stricter, but that keeps a bus-wide reply subscription and a second code path alive for no gain. So I drop the concept entirely. `State` holds a plain `std::vector<FinderCall> calls`, and the filter takes the lock only when `finderCallOf` yields a call. The monitor subscribes only to the method-call rule for `finderbus::kInterface`. `calls()` returns the vector as is, and `waitForCalls(count, timeout)` spins until the size reaches `count`. The filter still passes outgoing messages and anything addressed to our own name through, and it still consumes every other message it receives.

Some things still have to hold. Calls are recorded in arrival order, because the tests compare whole sequences, for example six alternating selection and background `GetMenu` calls. Messages that are not recognised calls are dropped without taking the lock. With only the call rule registered, such messages should be rare anyway.

The header loses the `Answered` enum, and its comment no longer promises reply tracking. Every caller drops the `Answered::Yes/No` argument, and the aliases that named it go away. The GNOME Files test now waits for one call. The module test that activates two items waits for four calls and no longer claims they were answered. Its comment should say only that both are sent without waiting for the extension. The existing assertions on exact call lists then pin down what the monitor must guarantee: the right calls, in order, within the timeout.